On systems where no font is linked to the system message font, such as a plain Wine setup, the program's message boxes show Chinese text as empty boxes. One example is the length check on the data exchange ("输入的字符请不要多于 15 个。"). The text and caption should be readable in every case. The box should still keep its exclamation icon and OK button, and it should not end the dialog.

Right now DialogWindow::MessageBox converts the UTF-8 text and title and hands them straight to MessageBoxW. The box is drawn in the system's message font. When that font has no CJK glyphs and nothing is linked to it, Chinese text comes out as unknown-glyph boxes. The dialog itself avoids this because DialogFace already picks a face that has the Chinese captions' characters. So the fix is to use that same face whenever the system font would fail. I still prefer the native MessageBoxW when it can show the text, since its look and behaviour are the standard ones. To decide, I read NONCLIENTMETRICS, create a font from lfMessageFont, and use GetGlyphIndicesW to check the text plus caption for missing glyphs, ignoring CR and LF. If the metrics call fails, I assume the system box works and keep the native path.

The fallback box needs an icon, the wrapped text, and a centred OK button, with a beep for exclamation, all laid out in that face. A test should trigger the length check with an over-long field. It should then check that the exact Chinese string appears, that the label's own font has every glyph, that the icon is present, and that the dialog stays open.